The clock always draws at one fixed size, and it offers no way to make it bigger or smaller. Users want to choose the clock's size: from a size submenu in the context menu, which checks the current size, and by turning the mouse wheel over the clock. The chosen size should be kept across restarts. The new menu caption must be translated in the languages that ship with the clock.

Today MenuTexts carries only the five captions Minimize, Customize, About, Exit and Restore. The window is built at kClockSize, and the draw ratio is simply the screen's pixel ratio. For a size submenu I need a sixth caption, Size, with the English default "&Size". I also need the shipped language files to give it a translation. Otherwise German, French and Japanese users get one English word in an otherwise translated menu. The size itself has to flow into the window side, into the draw ratio (size times pixel ratio) and into the saved settings. The render tool's lower scale bound of 1 drops to 0.5 so a small clock can still be drawn.

In the tests, CompareDefaults should pin "&Size" as the default. Comparing each shipped language caption by caption is easy to let drift, so I'd collect every caption into one list and check, for DEU, FRA and JPN, that each entry differs from the English default. The test should first verify that each .lng file exists under data/lang, so a moved file fails loudly instead of passing quietly. Its failure message should name the language and the untranslated English text. When a later caption is added to MenuTexts, it only needs adding to the list.